The steel rope sizer window (rope force and safety factor, strength grade and construction, standard diameter and strength margin) has no way to keep a worked case. An engineer cannot save the inputs, choices and results to a file, reopen them later, see which case is open in the title, or be warned before unsaved changes are lost. It should gain the same file and help menus, case files, recent cases and save prompts that the suite's other form programs have.

Today PlinthWindow5 builds its form by hand. It keeps raw QLineEdit pointers for the force, factor, diameter and margin fields, and combo boxes for grade and construction. A set of local helpers, row constants and start indices place these fields inside the frames. Nothing collects them into one object. So there is nothing a generic case controller could read or fill, and that is why the window has no menus and no case files.

I want to use the shared runtime::CaseController rather than write open and save code for this window alone. The controller needs a runtime::FormFields that lives as long as it does. So the window will own a std::unique_ptr<runtime::FormFields> built by a RopeFields() function kept in a ropefields header. The line edits and the frame layout move there, along with the helpers and constants that only they used.

A unique_ptr to a type that is only forward-declared would break the implicit destructor. Including formfields.h in the header means it is no longer just declared, but I still declare ~PlinthWindow5() and default it in the source file so the FormFields type is complete where the destructor runs. The window keeps the grade and construction lists, the calculate and support buttons, and the gradeList_ and constructionList_ pointers. Probably createConnections, load and the calculation still read the old field pointers, so those uses need to go through fields_ instead.

The controller is created at the end of the constructor, after load(). The header says it adds a menu bar, moves all controls down and grows the window's fixed height. Tests should check that the menu actions exist, that saving and then reopening a case restores every input, choice and result, and that the support button still calls the recorder set in place of the browser.